The command-line tool has no way to turn the program's "start at login" entry on or off. The window is getting a "Start with the desktop" switch backed by the desktop's login mechanism: an XDG autostart entry on Linux and the user's Run key on Windows. Scripted installs and headless setups also need to query, enable or disable that same entry from the console. The entry written there should start this installation's window on the chosen data folder, the same one the window's switch would write.

The tool dispatches through kCommands, a fixed-size std::array of CommandRow entries (name, handler, and a number). At present it holds 15 rows, from status through profile and complete, and none of them touches the login entry. The platform layer is gaining makeSystemAutostart in SystemServices, which returns an XdgAutostart or a RunKeyAutostart. The windowed program already builds its login command with autostartCommand(exe, options.dataDir). The console needs the same pair so that both paths read and write one identical entry.

I'll add an autostart handler that creates the system Autostart through a unique_ptr and passes runAutostart the remaining words, the entry, the launch command built from tool.exe and tool.options.dataDir, and the out and err streams. Parsing of on, off or status words and the exit codes belongs in runAutostart in cli/AutostartCommand.h, not in this dispatcher. Keeping it there lets tests drive it with a fake Autostart, without touching the real registry or the autostart folder. The row goes in before complete with a third value of 1, the same as export and import. I'm assuming that value is a word count and still need to check what it means. The array size goes from 15 to 16, and I have to include the memory, SystemServices and LaunchAtLogin headers.

I'll also check that the completion words pick up the new command. Tests should pin down several things: the command built from the data-folder option matches what the window writes, an unknown subword reports an error on err, and the status output reflects whether the entry is on.